Undoing a run does not make what it restores durable before it deletes the run's own copy. When undo unpacks a book from the run's archive, or rebuilds an archive, and publishes it under the original name, the folder holding that new name is not flushed. The run's file in the end folder can then be removed while the rename still lives only in memory. A crash at that moment can leave the user with neither copy of the book. Undo should only let the run's file go once the restored book is safely on disk under its name.

Right now PublishAtSource writes the restored copy to a temporary file next to the source, fsyncs it, closes it, and renames it onto the source. It calls temporary.Keep() and returns true. The data are flushed before the rename, which is right. But the rename itself is never made durable: nothing fsyncs the parent folder. The caller then goes on to unlink the run's file in the end folder. After a power loss the folder entry from the rename can vanish while the unlink has reached disk, and both copies are gone. The fix belongs in PublishAtSource, because that is the one place that knows the published name and can fail before the caller removes anything.

After the rename I mean to call posix_file::SyncFolder on the parent of NativeName(source). If that sync fails, I report the error and return false, so the run's file stays. I also need to decide what happens to the freshly published file. Leaving it risks a duplicate, and a later retry would find the name taken. So I unlink it, but only if it is still our file. Someone could have replaced the name in the meantime. For that check I take a FileStamp of the descriptor after the fsync and before Close, then compare it with StampOfEntry of the published name using SameFile. Taking the stamp forces me to split the old combined fsync-or-close check. The fsync failure keeps using errno, while Close returns its own error code, which I pass to SystemReason.

I could instead sync the folder in the caller just before the unlink. But then the caller would need to know the published path and whether it is a fresh name. Other paths that reach the unlink probably do not publish anything, so keeping the sync next to the rename keeps the ordering local and easy to check.

The test should pin the order of the system calls during a real undo, recorded by the preload shim. I run with Archive=1 and two books, one loose and one packed, so undo goes through both the unpacking path and the archive-rebuilding path. For each renameat2 from a ".shelvio-" temporary, the test checks that the temporary was fsynced before the rename. It checks that the books folder is fsynced after the rename. And it checks that the unlink of the run's file in the end folder comes after that folder fsync. The test also expects exactly two publishes.